Every request sent over a connection has its message framed in a fresh heap allocation, which is then wiped and freed, even though most requests are small. Small requests should be framed in memory the connection already owns, so the usual send path stops allocating. Because requests carry passwords and keys, that memory has to be wiped after every send.

Today send_full calls frame_request, which mallocs exactly the computed total for every message. WipedBuffer then zeroes the message and frees it once the send is done. Each connection's thread_info already holds an 8192-byte rx_buf for answers. I'm giving it a matching tx_buf of QEL2_TX_BUF_LEN bytes, also 8192. That way any message whose total fits can be built in place, and only larger ones fall back to malloc. I prefer a fixed per-connection buffer over a pool or a cached allocation because thread_info is already per connection and rx_buf follows the same pattern. The comment on the field records the obligation to wipe it after every send.

Several other pieces have to change with it. frame_request needs an overload that takes a place and a capacity, and its rare internal-failure path must only zero the buffer when it didn't allocate it. WipedBuffer needs a non-owning mode that zeroes the bytes without freeing them. send_full has to mark ownership by checking raw != thr->tx_buf. The edge to watch is total == cap: in_place uses total <= cap, so an exact fit stays in place. Tests should cover three things: a message of exactly 8192 bytes goes in place, 8193 bytes goes to the heap, and tx_buf reads as zero after both a successful send and a failed one.